When a channel's fitted path-loss line comes out too shallow, the fit can settle on a station other than the search's best candidate. The channel processing thread has to carry both results: each channel should keep the station its model was fitted at, and the document should keep the station the search found. Nothing checks this at the thread level today, so a mix-up would go unnoticed.

The fit already reports two stations: `savedStation`, the search's best candidate, and `station`, where the model was fitted, plus the `slope`. The refinement runs while the slope lies between -19 and -15 dB per decade. It then walks through the next-best candidates. On a noise-free lattice from (500, 500) at -18.5, the first of these is the neighbour one step of 1000 / 4 / 15 m away, at (500 + 50/3, 500), where the line is steeper than -19. The processing thread must copy these apart: `fit.station` goes into the channel's `m_geoBs`, and the search's station goes into `doc.m_SavedBsPos`. I still need to check how `StartProcessChannelsThread` assigns them. If it writes one value to both, the channel's station and its slope no longer belong to the same model.

The test I want drives the real thread, not the fit alone. It uses one selected 2412 MHz channel, a projected document with unit factor 1, and a 21×21 lattice at 50 m spacing with slope -18.5 and intercept -30. It joins the thread with a 60-second limit. It expects the channel at (500 + 50/3, 500), the saved position at latitude 500, and a stored slope of -19 or lower. Together these show that the refined station and its slope travel together, and that the searched station is not overwritten.